A product of Decimals is computed and stored without saying how it rounds to the six places. A quotient rounded half away from zero can land exactly on a tie with fewer places, for example a .5 cent, when the exact value is not such a tie. A money format that rounds the stored value to fewer places then rounds the wrong way. Products and quotients should round so that formatting gives the same result as rounding the exact value.

Today the header promises only that a quotient is rounded to six places, half away from zero. It says nothing about products, even though multiplying two six-place values can produce more than six places. The deeper issue is double rounding. Suppose the exact result is slightly below or above a tie at fewer places, such as 0.0049996 against the cent tie 0.005. Rounding to six places can land exactly on 0.005000. A later money format then rounds that half away from zero, while rounding the exact value would go the other way.

I plan to make operator* and operator/ share one rule. Round to six places half away from zero. If the result is a tie at fewer places that the exact value is not, step one millionth back toward the exact value. I prefer this to keeping more places, because it leaves the representation alone, and the money formatter stays unaware of it.

Edge cases are exact ties, which must stay put, negative values, and results near the range bounds, which must still raise DecimalError. Tests should pin down a product and a quotient that land just below and just above a cent tie. Each should format to the same cents as the exact value, and exact ties should be unchanged.